The list class only works through the abstract host that the unit tests use. A procedure cannot attach a list to its real window. Nothing routes the window's events to the list: new selections, double-clicks, alerted keys and entry-locator accepts. The list control never shows the queue, and it never follows the selected row. Select, insert, change and delete buttons are also not hidden or disabled to match the window's request. The list also defines its own request and response codes instead of sharing the window manager's.

Wanted: a list that plugs straight into a window and behaves like a working browse.

Right now `BrowseClass` is plain logic behind `BrowseHost`. `Init` takes a host, a queue and a source, and everything happens through calls like `TakeKey`, `TakeAccepted`, `TakeDoubleClick` and `SelectRow`, which only the tests make. Nothing turns window events into those calls. `selected_` changes without the list control ever hearing about it. The header also carries its own `request` and `response` namespaces (Insert, Change, Delete, Select, View; Completed, Cancelled). The window manager probably has its own set of these codes, so the list and the form procedures risk disagreeing about what a number means.

I want to keep `BrowseHost` as the seam. The existing tests drive the list through `RecordingHost`, and that should keep working. So I will add a `WindowBrowseHost` that implements the host over a `WindowManager`:
- `Run` forwards to `wm_.Run`.
- `windowRequest` reads `REQUEST`.
- `closeWindow` sets `RESPONSE` and calls `PostClose`.
- `takeVcrRequest` reads and clears the procedure's VCRREQUEST through a pointer that may be null.
- `selectedTab` looks for the sheet at control 1. It walks the window's Tab controls whose parent is 1 and returns the feq of the one whose position matches the sheet's choice. Without a window or a sheet it returns 0.

A second `Init` overload builds this host, keeps it in a `unique_ptr`, and registers the list with `AddItem`. Owning the host there saves every procedure from writing the same adapter. The alternative is to make `BrowseClass` talk to the window manager directly everywhere, but that would break the test host.

`BrowseClass` becomes a `WindowComponent`:
- `SetAlerts` alerts the navigation and editing keys, Tab and ShiftTab, Esc, digits, letters with and without Shift, and Space on the list control.
- In `TakeEvent`, NewSelection on the list maps to `SelectRow`, and a left double-click maps to `TakeDoubleClick`.
- Alerted keys go to `TakeKey`. The exceptions are Tab and ShiftTab, which move focus to the next or previous tab stop, and Esc, which posts CloseWindow. None of these three is intercepted while the EIP manager is editing.
- A small helper maps a key code to the character it types for the incremental locator: digits, upper-case letters, blank, and the three sign keys. It returns nothing for Ctrl or Alt combinations.
- An Accepted event on the active entry-mode locator's control goes to `TakeLocatorAccepted` with the control's contents. Any other Accepted event off the list control goes to `TakeAccepted`.
- `Reset` re-picks the sort order and redraws.

One private `show()` keeps the control in step:
- It attaches a `QueueListSource` if none is set.
- It sets the choice to `selected_`.
- It hides or unhides the select button using `selectButtonVisible`.
- It disables the insert, change and delete buttons when `canEdit` is false.
- It redisplays the list.

`show()` does nothing without a window manager or a window, so calling it from `Fetch` and `SelectRow` stays harmless under the test host.

The codes now come from the window manager's header, as `InsertRecord`, `ChangeRecord`, `DeleteRecord`, `SelectRecord`, `ViewRecord`, `RequestCompleted` and `RequestCancelled`. Every use has to follow: `RunForm`, the Ask methods, `Select`, Enter in `TakeKey`, `TakeDoubleClick`, the EIP manager's `Begin` and `moveRow`, the recording host and the browse tests. The header needs `<memory>` and the window-manager include. The queue header also gains the `QueueListSource` that reads rows by reference, so the queue has to outlive the control's use of it.

For tests, the existing ones should pass again once the names are renamed. New window-level tests should pin down these behaviours:
- `SelectRow` and `Fetch` move the control's choice.
- A NewSelection event updates `selectedRow`.
- Esc posts a close and Tab moves focus, but only when not editing in place.
- A typed letter reaches the locator.
- The select button hides unless the request is SelectRecord.
- The edit buttons are disabled for ViewRecord.
- `selectedTab` returns the feq of the chosen tab.